The page navigation code has two places that walk the queue of pending announcements by hand to find and remove the first matching entry. One handles an explicitly withdrawn announcement by its id. The other handles WebKit asking about an engine URI. The loops are near-duplicates, which makes the queue logic harder to read and easy to let drift apart. I'd like a single shared way to drop the oldest matching announcement, with no change in behaviour.

Right now `on_announcement`, when `withdrawn` is true, iterates `announced_` and erases the first entry whose `id` equals the announced id, then breaks. `take_announcement` calls `forget_old_announcements` and then runs the same loop, keyed on `engine_uri`, returning true on erase and false otherwise. Both remove only the first match. Since `announced_` is a deque that `forget_old_announcements` trims from the front, that first match is the oldest one. The comment's promise, that a later announcement of the same address stays, depends on that first-only behaviour.

I'll add a private member, `erase_first`, that takes a predicate over `Announcement`. It runs `std::find_if`, erases the hit and reports whether anything was removed. Both call sites become one-line lambdas. The withdrawal path ignores the result and `take_announcement` returns it. I'm using `std::function` rather than a template so the helper can be declared in the header and defined here without putting the body in the header. The cost of the type erasure doesn't matter for a queue this small. The header needs `<functional>` and a short comment on what the return value means, and this file needs `<algorithm>`. While I'm there I'm rewrapping the `withdrawal` expression. It doesn't change meaning.

Edge cases stay as they are: an empty queue or no match erases nothing and gives false, and duplicates keep all entries after the first. Tests should pin down three things. Withdrawing one of two same-id entries removes only the older one. Taking an engine URI that has two announcements consumes one and leaves the other. An unknown URI returns false and leaves the queue untouched.